The client test game tests each bind a fixed, hard-coded TCP port, 31102, 31103 and 31104, one per test. That lets the suites run in parallel with each other, but a test fails or misbehaves whenever anything else on the machine already listens on one of those ports, such as another build, a running game or an unrelated service. These tests should run reliably next to whatever else the machine is doing. Each test should get a port that is actually free when it runs, instead of relying on a number nobody else happens to use.

Today the tests in this file build their options and scripted clients from literal port numbers. TwoGamesFollowEachOtherOnOnePort uses 31102 for both its games. FailuresOfTheClientEndTheGame puts 31103 into options_on and into every client in its case table. AClientThatNeverConnectsEndsWithItsJob uses 31104. The numbers keep the tests apart from each other and nothing more. If a foreign process holds one of them, the test game cannot listen, and the outcomes the tests check, empty errors and specific failure messages, would probably turn into bind failures.

The shared test header is getting a free_port() helper. It binds a TcpListener to 127.0.0.1 on port 0 and returns the port the system picked. The config screen tests take the same approach through their own fixture. I'll call free_port() once per test and keep the result in a local. That matters because the game and the client have to agree on the port. The two-games test reuses one port across both games. The failures test builds short_wait and every case's client on the same port. Calling free_port() separately for the options and the client would give them different ports and break the connection. Only the never-connects test needs the port in one place, so it can call free_port() inline.

The helper's listener is dropped before the game binds again, so another process could in principle grab the port in between. That window is small, and it is far less exposure than a fixed, well-known number. Ports that are reused within one test, across games or across cases, are bound and released one after another, as they already were. The expectations themselves should not change: the same error strings, error kinds and one-second waits should hold. The only difference is that they no longer depend on three particular ports being unused.